Lock stamps are real files with temporary names in the directory where lock directories are made. A killed process leaves its stamp behind until some listing sweeps it, and the registry's entry listing has to hunt for such leftovers. The stamp's name also leaves a window in which another file can stand at that name. Stamps should leave nothing behind but their locks. A lock's time should still stay close to when it was taken, even if the stamp's time is in the future.

Today `LockStamp::make` opens a named file built from `staging_path(dir_)`. It writes the pid there and records the file's identity. `link_to` then hard-links that file to each lock path. It renews the mtime with `futimens` when the process's own record of the wall clock, `stamped_ns_`, says more than `kStampRenewal` has passed. Because the stamp has a name, a killed process's stamp stays behind. That is why `remove_if_dead_temporary` exists and why `KnownEntries` calls it on dot-names while listing. The renewal also trusts our record rather than the file, so a stamp whose mtime is ahead of now is never corrected.

I'll make the stamp unnamed with `O_TMPFILE` in `dir_` and publish it through `/proc/self/fd`. The `linkat` code already in `publish` moves into a shared `link_open_file`. With no name there is nothing to sweep, so `remove_if_dead_temporary` and the listing's call to it go away. There is also no `path_` to unlink. The catch: once the last lock linked from an `O_TMPFILE` is removed, its link count falls to 0 and it cannot be linked again. `link_to` therefore fstats first. If the stamp was linked since it was made (`linked_`) and `st_nlink` is now 0, it drops the fd and makes a fresh stamp. I need `linked_` because a fresh tmpfile also has a link count of 0. Renewal should read the file's own mtime from that same fstat and touch it when it is over a second old or in the future.

Where `O_TMPFILE`, `/proc` or hard links are missing, callers fall back to ordinary locks. Tests should cover these cases. Releasing every lock and taking another still yields a stamped lock. A future-dated stamp gets renewed. No stamp file appears in the directory.